When the show is started on damaged or hostile resources, nothing today proves that it fails cleanly. Truncated or inconsistent PNGs, cut or overlong music, runaway shader include chains and unreadable resource archives could crash it, hang it or end it with a vague message. A missing archive, for instance, is reported only as a vertex shader that could not be found. What is wanted is that every such start ends on its own with status 1, no demo init, and a message naming the real cause as the last text before the shutdown log. A music file with a forged frame count should still play.

The start-failure table in this test file already covers missing and corrupt music and running without an archive. In the "no archive" case it expects only "Vertex shader 'color.vert' not found", so the user learns that a shader is missing but not that the archive itself could not be read. The loader should now also say "Archive 'resources.7z' could not be read : file not found", and I will add that line to the case. The wider goal is to cover the whole program on hostile input. The image decoder, the sound layer and shaderInclude each get their own limits in unit tests. An end-to-end test should then check that each limit reaches the user as a clean shutdown, not a crash or a hang.

I will put this in a new fixture derived from TestShow, driven by a table. Each case has a name, a function that spoils a copy of the resources in a temporary folder, the log lines expected before shutdown, and the message lines. The shared check runs the show with a 60-second limit and asserts that it did not time out and exited with 1. It then asserts this order: the case's log lines, "[Shutting Down]", "Message from pulsvek :", "Message from resourceloader", the message lines, and the rest of kShutdown. It also asserts that "[Demo Init]" never appears. The test has to prove the message is the cause and not noise, so I also take the line just before "[Deleting Pools]" and compare it with the last message line.

Some causes carry text from a decoder, such as the reason in parentheses after "not a readable 7z archive". Which include trips the size bound can also vary. For those cases the check uses a required start and end in place of an exact line. That keeps the test from hanging on wording I do not control.

Pictures should fail the same way whether they come from folders or from the archive. So a case can also run against a "resources.7z" that I pack from the spoiled folders, stored uncompressed, with the folders renamed out of the way. Storing without compression also lets the damaged-member case find the plain text of color.vert inside the archive and flip one byte in it. The loader should then report the member and the read error, after logging "arc_load : 1". If the text is not found, the archive stays intact, the start succeeds, and the test fails. That is the right result. Music I run only from folders.

The concrete cases are these. A PNG cut in its header chunk, a PNG cut in its pixel data, and a PNG whose IDAT length is pushed past the end should all give the texture message naming resources/graphics/tint.png. An MP3 cut to 10 bytes, and a silent MP3 of 21 minutes, should log the existing sound-creation error with codes 7 and 9 and then report tone.mp3. For includes, I rewrite common.glsl, which starts at depth 1. A chain 39 files long must stop at "chain17.glsl in chain16.glsl depth 16". A doubling tree whose level 14 is a 1000-byte leaf expands far past the bound, so it must stop with "source grows past 1048576 bytes". The archive cases are missing, empty, junk, cut in half and one damaged member.

There is one opposite case. A music file whose Xing frame count is forged to all 0xFF bytes must still run to "screen 255 0 0" and shut down with status 0. That confirms the stated count is not trusted and the music is not refused for it. The new tests need the SevenZip and SoundFiles test helpers and the functional header.